The document tests lean on test helpers that only they can use: the builders for receipt and fiscal records, the price and property records, the sample goods name, a register wrapper that records its paper tape, and small answer helpers. Other test files, such as report tests, need the same tools and should not copy them. The tests also assume a new register starts its shift with invented sales, refund and cash-out counts. A new register should start its shift counters at zero, so each test shows exactly what its own documents added. Drawer and grand-total counters keep their starting values.

Right now this test file defines most of its tools itself. `Slot` pads a text with zero bytes to a fixed size. `Price`, `PriceV03`, `ReceiptHeader`, `ReceiptItem`, `PropertyV03` and `FiscalHeader` build record layouts. `Goods` is the cp866 goods name. `TTestRegister` sets the clock to 15.03.2024 10:15 and collects the tape. `Printed`, `Acks` and `ErrorOf` read answers. All of them sit in the file's anonymous namespace, so no other test can reach them. The expectations also take for granted that shift counters begin loaded. After one receipt, counter 0 reads 00058 with 49369.40, a refund makes `CtRefunds` 3 with 35000 + 100280, and a cancelled document leaves `CtSales.Count` at 57.

The tests for reports and for the saved register state need the same record builders and the same tape-reading register. Loaded shift counters would make every report full of numbers that no test caused. So the shift counters have to start from zero on a fresh register. That is why the assertions here change.

The wire-level helpers go into Frames.h, which already holds `Request`, `Answer` and `Exchange`. That covers `TTestRegister`, `Printed`, `Acks` and `ErrorOf`, the last three marked inline because they now live in a header. `TakeTape` uses `std::exchange`, so that header needs <utility>. The record builders and `Goods` go into a separate Records.h, which this file now includes. Frames is about frames; records are data layouts, and a test that only needs frames should not pull them in. I could instead keep a private copy in each test file. But the record layouts differ by generation: a 5-byte code in `Price` against 7 in `PriceV03`, and a different property head in `PropertyV03`. Copies would drift apart, and a drifted layout is exactly the bug these tests exist to catch. Helpers only this file uses stay here: `Card`, `Pieces`, `Property53`/`Property54`, `WithEdge`, `CustomHeader` and `LastDoc`. The comment over `Card` and `Pieces` then no longer mentions the goods name.

Not every counter resets. Counter 11 (000000034750.89) and counter 12 (000001045876.39) keep their old expectations, and the drawer checks still start from 3526940 and 3415000. Only the shift counters start empty. The composite-document table shows this most clearly. Counters 0 and 4 become 00001 with 600.89. Counter 6 becomes 00001 with 000000000000.00. Counters 11 and 12 are unchanged. I have to make each new number follow from the documents the test itself sends, not just copy what the register prints.

Every expectation built on the old starting counts needs updating. The counter-0 and counter-4 values in the generation-2 receipt test both become 00001 with 1119.40. `CtRefunds` becomes 1 with 100280. The `U` query for counter 6 on generation 8 becomes 00001 with 110.00. `CtSalesCash.Sum` on generation 1 becomes just 15000, and `CtCashOut.Count` on generation 2 becomes 1. `CtSales.Sum` in the portioned composite becomes 2 * 60089, and the cancelled notice's `CtSales.Count` becomes 0. Other suites that read these counters probably need the same look.

The tests should pin down three things. First, after one document, the shift counters hold exactly that document's count and sum. Second, a cancelled or refused document leaves sales at zero and the tape empty. Third, the drawer and grand-total counters still move from their non-zero starting values. Together these catch both a reset that reaches too far and one that never happens.